When a bill is opened and saved again, its line figures (in price, sale price, pack quantity, weight and quantity) are rewritten even if nobody touched them. Another tool sometimes puts text into these number columns, or a number our reading does not keep exactly. We read each one as a plain number and write that number back, so saving quietly changes rows the user never edited. An untouched figure should be written back exactly as the row held it. A figure the user actually changed should be saved as the new number.

Today each bill line field is described by a Field entry: a bound name, a member pointer held in a variant, and a use mask. On reading, a double member is filled with rs.number, which reduces whatever the column held to a double. On writing, value() and bind() hand that double back. For the five figures of BillLine this is a lossy round trip. Text that another tool stored in a number column becomes a number, and the write replaces the text with it. So an unedited line changes on every save.

The grid side already treats any stored double as a figure that shows whole and is kept as the line's own. The record layer needs the same idea, and the header now gives BillLine a StoredFigure companion for each of inPrice, salePrice, packQty, weight and qty. I will not turn the double members into StoredFigure. Totals, checks and the grid all compute with those doubles, and changing their type would spread through code that only needs a number. The plan is to keep the double as the working value and add an optional pointer on Field naming the member that holds the row's original value. Only the five figure fields set it, so every other field behaves exactly as before.

Reading changes only for a double member with a stored companion. I build the StoredFigure from the raw rs.value and then set the double from its number(). Writing goes through two paths, value() for Run(values) and bind() for RepeatedWrite, and both have to agree. I will put the decision in one helper. It returns nothing unless the member is a double and a stored companion exists. Otherwise it asks the stored figure to bind against the current double: the stored value while the number is unchanged, else the number. That result is a QVariant of whatever kind the row held, so RepeatedWrite needs a Bind overload taking a QVariant. Without it, a text figure could not pass through the repeated write.

There are some edge cases. A line added in this session never read a row, so its StoredFigure is default and should simply bind the number. I still need to check that bind does that for an unread figure. Non-finite values that another tool stored need the same check: whether "unchanged" holds for NaN depends on how StoredFigure compares, and I will look at that. salePrice stays SaleOnly, and the in() test still decides whether it is written at all. The stored pointer only matters when the field takes part.

Beyond this file, the BillLine header gains the five StoredFigure members, and RepeatedWrite gains the QVariant Bind. frmBill changes so that figureText, storedFigure and cellFigure work on StoredFigure rather than on an optional double. Then the grid shows another tool's text as written and no longer throws it away on load.

A test should load a bill whose line rows hold text, or an awkward double, in these columns. It should save without edits through the UI and assert that the stored values and their types are unchanged. It should then edit one figure, save again, and check that only that column now holds the new number. New lines scanned in should still save plain numbers. The newBill, scan and saveBill helpers in the number-box tests look like the right base for these cases.